When a run is recorded, the journal's final state digest is taken only when the result is written, after play has already torn down its world. It says nothing useful, and a replay has nothing to check it against. The player is also never told where a run is being recorded. Failures to open a destination are handed back to the caller instead of going to the log. The journal's field for the options as given should hold the program's arguments as given.

Right now FinishRecording asks the StateDigestHook for journal.finalDigest. By then RunPlay has called ReleasePlayAssets, so the digest describes a world that no longer exists. A replay never gets a final digest of its own to compare. I want a NoteFinalState entry point that RunPlay calls right after RunFrameLoop and before the release. It stores the digest on the recording's journal, on the replay's finalDigest, or on both, and stores 0 when no hook is installed. FinishRecording then stops computing it. The frame loop should also call NoteFrame with composedFrames, so the periodic digests actually reach the journal. I am dropping the journal-side StateDigest accessor, so anything else that used it still needs a look.

StartRecording currently pushes failures into a notes vector. I want it to report through the log instead: one line when a destination cannot be opened, and one line naming each destination that will be written. The messages are queued through NoticeAtFirstPump and flushed in DeliverPump, probably because the log isn't ready when recording starts. The run still continues unrecorded if no destination is left. Callers lose the notes argument. Renaming portOptions to arguments touches both the encoder and the reader, and the order of fields in the journal stays the same. Tests should pin down that the final digest matches the live world before release, that it is 0 without a hook, that each destination produces exactly one log line, and that arguments survive encoding and decoding.